Today the converter gives every FoxPro field that is not a number a text column in Access, and it quietly drops binary fields such as pictures, OLE objects and blobs. Users want each field converted to its proper Access type: sized text, memo, number, currency, date/time, yes/no, OLE Object and AutoNumber. Binary data should then survive the move. The old all-text behaviour should stay available for anyone who relies on it. The choice belongs in the Advanced Options dialog, should be remembered between runs, and should be on unless the user turns it off.

The Advanced Options dialog today has one persistent checkbox below the code page controls, "Create keys, indexes and relations". It is placed at twips 3165 and the fixed dialog height is 3585. In load() it is restored at step 114 from storedCreateKeys(), with restoring_ set so that the toggle handler does not write the setting back. Each toggle goes through main_.untrapped and rejects the dialog if the main window has ended. The dialog has no control for how field types are mapped, so nothing reaches the run.

The conversion side is being extended to build an Access-typed CREATE TABLE from per-field columns. MainWindow::runSelection will pick the field types from storedAccessTypes(), and the settings layer gets an "AccessFieldTypes" key that counts as on unless stored "0". That leaves the dialog as the one place where a user can change the value. I'll add a second checkbox, "Access field types", that copies the create-keys pattern exactly. It gets its own object name, "CheckTypes", an accessible name and a description that spells out both modes. Its handler ignores toggles while restoring_, stores the value through an accessTypesChanged() slot, and rejects if the main window has ended. Load restores it as a new step 116.

I could fold both options into a single group or a combo box, but the create-keys checkbox already sets the precedent: one independent, immediately persisted boolean per row, outside the preview-option group. Matching that keeps the behaviour the same for users and for the step-numbered load procedure. Saving on toggle rather than on OK also matches create-keys. The setting is global, not part of DbcChoice, so Cancel does not undo it. That is consistent with the existing option, though it is worth keeping in mind.

For layout, the new row sits 300 twips below the existing one, at 3465 with a height of 255. The fixed height grows by the same 300, from 3585 to 3885, so the row is not clipped. The header needs the slot declared and the QCheckBox* member added. I should probably check that the OK and Cancel buttons, if they are anchored near the bottom, still land where they should, and that step 116 does not collide with another step number in load().

A test should open the dialog with the key absent and see the box checked. With "0" stored it should see the box unchecked. Toggling the box should write "1" or "0" straight away. Load must not write anything, which is the restoring_ guard at work. The box should also be findable by its object name and accessible name.